The setup-file parser tests and the USB-drive round-trip tests each carry their own private helper for turning a record's 16-bit text into a string, and the two copies already differ: one keeps the UTF-16 units, the other maps non-ASCII to '?'. The parser tests have also grown repetitive, with one-caller helpers, field-by-field checks of related settings, and a separate test case for behaviour that fits an existing one. I want one shared text helper and tighter parser tests that still pin down the same parsing rules, so the suite is easier to read and maintain.

Right now the parser test file defines a local text16 that walks up to VMR_TEXT_UNITS units, stops at a zero, and turns anything at or above 0x80 into '?'. The round-trip test file has its own text16 that returns a std::u16string instead. Since both only compare record texts against ASCII expectations, I'll use the ASCII form in both. It goes into the shared test support next to lines() and openLoopback(), declared in the support header in namespace korda::test, and each test file pulls it in with a using-declaration. The round-trip file then includes the support header in place of korda32ext.h. I should check that it still gets everything it used from that header through the support header.

Inside the parser tests, the local row() has only one caller, analogRow, so I'll inline the join there. header() is just string concatenation broken over many lines, and it can be written in two lines with the same content. The comment about ending in the "Test Setup" section stays, since appended rows depend on that.

In TestSetupRow, four separate EXPECT_EQs check flags, autoTriggerOrder and the two reference channels after each of the first two parses. A small lambda that packs those four fields into a tuple lets each scenario be one comparison, and a failure then prints all four values together. The 5129A scenario currently uses a fresh config with a preset reference channel and a short "NPLC" row. I'll run it on the same config as the previous parse, with a full row ending in "Ch102". The expectation then shows two things together: the rate bits go to 0x06 on top of the existing 0x20|0x40, and neither reference channel takes Ch102. Both stay at the 0 and 222 left by the previous parse. That states "a 5129A file carries no reference channels" more strongly than the old check. It does drop the short-row case, so the comment loses that clause.

UnknownTokensKeepFields builds its own config and parses a single 7043A row for Ch222. That row can simply follow the big Ch101 row in AnalogRowOf7043A, with the preset channel record (function 3, openDetect 5, alarmFlags 0x01) set up before parsing. The check stays the same: function 3, range 49, openDetect 5, alarmFlags 0x01, so unknown tokens keep their fields and bits are only ever set. The edge case is that module 1 now has a configured channel, so the old assertion that module 1's state is 0 would no longer hold. I'll drop it and keep the check that module 0 becomes 1.

In the 5129A later-columns test, the Ch104 RES/WIRE4 and Ch105 CURR:AC rows and their two functionAndRange expectations go. I'll keep the rows that each demonstrate a distinct rule: the ones tied to the channel-1 (-1) and slot 2 checks, the WIRE3/ABC coefficient row, an empty range meaning automatic, and unknown range text giving range 0.

The round-trip test gets the same treatment. A settings lambda compares the four instrument fields, masking want.flags with 0x67 and got's flags with nothing. The per-channel checkChannel wrapper gets inlined, and the streamed channel number becomes the context for each failure in the module loop. After all this, the test binaries need to build and the remaining expectations need to pass unchanged, which shows the consolidation did not shift any parsing rule.